A chosen alarm sound whose file name holds commas, "=", ";", "#", brackets, quotes, backslashes, non-Latin letters, symbols or a newline must come back from the settings file exactly as chosen. This should be checked where users actually choose a sound, not in a separate settings test.

Today the check that stored values come back exactly lives in the platform tests. storeFormat feeds a fixed set of awkward paths straight into LinuxPlatform's SaveSetting and reads each one back with GetSetting. That tests the settings layer on its own, but not the path a user's choice actually takes. Meanwhile the alarm-choice tests already carry one odd file name, Odd, which covers only an apostrophe, quotes, umlauts and a newline. I don't know what storeAtFault in the old comment refers to, so I won't rely on it.

I'd rather have one strong fixture than two partial ones. So I'm widening Odd to hold every character an INI file must escape: a comma, "a=b", ";", "#", "[e]" and a backslash, plus a non-Latin symbol and the newline it already has. With that in place, storeFormat becomes redundant and can go. The alarm-choice tests need to pin down that choosing Odd, storing it and reading it back gives the identical string. The backslash and newline cases matter most here. I still need to check that every alarm-choice test using Odd copes with the new name.